Burning subtitles into the picture is slow when a subtitle mask is large, such as a full-width line of text or a big bitmap subtitle. Every covered mask pixel is blended on its own, so the overhead grows with the mask size on every frame. The blending should be much cheaper per frame and give the same picture: masks that run past the picture's edges are still cut off cleanly, and colour is still blended correctly into subsampled chroma planes.

At present `blendMask` converts the colour with `toYuv`, then walks every cell of the mask. For each nonzero coverage value it calls `blendPixel` with the scaled alpha, `cover * opacity / 255`. Whatever `blendPixel` does, it runs once per covered pixel: probably a bounds check against the picture, the row offsets into the three planes, and the chroma-position test. None of that changes within a row, and all of it is repeated for every pixel of a large mask.

I clip the mask rectangle against `inside_` once, using the max of the left and top edges and the min of the right and bottom edges. Then I loop only over picture coordinates and index the mask with `px - x` and `py - y`. For each row I work out the luma row pointer and the U and V row pointers, using `chromaShiftY_`, once. Inside the row, I blend luma for every covered pixel with `mix`. U and V are blended only where both `py` and `px` fall on a chroma sample position, found from `chromaShiftX_` and `chromaShiftY_`. I still need to check that this chroma rule, and the alpha formula, match what `blendPixel` does today, so the output does not shift. If the mask lies entirely outside the picture, the clipped bounds leave empty loops, and nothing is written. I keep `blendPixel`, since other callers may still use it.

A test should blend a mask that hangs off every edge of a small frame and compare it with the per-pixel result. It should also cover 4:2:0 input, to pin down that the chroma is touched only at the sample positions.